When the disk fails while a database window writes, the user is not told the truth. A Commit that fails and has its work undone only shows an error code in the status bar, so it is not clear that the pending rows are gone. Closing a window after such a failure still offers to keep it open "to commit them later", though nothing is left to commit. When the saved tabs cannot be written on close, nothing is said at all. At every failure point, the user should be told plainly, and nothing that failed should be reported as done.

Today Commit, Rollback and CommitBeforeClose all go through DatabaseExtensions::ShowDatabaseError. It writes either "code: message" or "Command completed successfully" into the status bar and returns whether there was an error. That is the only feedback Commit gives. A failed commit can end two ways, though. The transaction can stay open with the rows still waiting, or the engine can roll it back so the work is lost. A status line cannot say which one happened. WriteTabs ignores the result of SettingsDatabase::WriteTabs, so a failed write of the tabs passes silently, and the file later reopens with the old tabs and no explanation.

The case to tell apart is: the database reports an error and is no longer InTransaction. That means the changes were undone. I'll put that test in one place, ReportUndoneChanges, which shows a modal MessageDialog naming the file and giving the error text, and returns whether it spoke. Commit calls it after setting the status text. CommitBeforeClose calls it before its "Keep Open" question, and when it returns true the window just closes. Offering to keep the window open to commit later would be false when nothing is left to commit. If the transaction is still open, the old question stays, since the work really can be committed later.

I also want to stop DatabaseExtensions from knowing about StatusBar. I'll split ShowDatabaseError into ErrorText, which formats "code: message" for a database with an error and is empty otherwise, and OutcomeText, which gives that text or the success message. Callers then set MainStatus().Text themselves. So the window's sources include StatusBar, and VacuumDatabase and ReportOpenFailure move to the new helpers. The SQL editor's calls to ShowDatabaseError must change too, probably to a helper of its own. DatabaseErrorText and the dialogs had each built the same string by hand with std::to_string. Now they share ErrorText, and FileName replaces the repeated "file name or window title" expression. One side effect: DatabaseErrorText now returns an empty string when there is no error, instead of "0: …". That seems right for an explanation line.

For the tabs, only the case where WriteTabs actually fails gets a MsgBox. The ID-0 window still writes nothing. The message says the tabs "could not be saved", and whatever tabs were saved earlier remain in place.

A test should walk the failure points one by one: Commit, closing with open work, the tab write on close, the schema export and a .sql save. At each point it should check three things. The status shows "Command completed successfully" only when the file, read through a separate connection, holds the new row. A failure always produces a dialog or status text. After the windows close, the file holds either its old rows, with its old bytes unchanged, or the new ones in full.